The screen-reading description of controls is missing. A control should count as taking taps. A button should read as its title in brackets. Without a title it should read as the words drawn in its picture, or else as the picture's name, and it should answer to that name. A held button should show its borrowed picture darkened, and a disabled button should look faded. Tests and readers need this to find and tap buttons reliably.

Today Control and Button rely on the base view for how they read on screen. Button offers typeName, displayText (the current title) and stateDescription, which lists the image and background names. Nothing marks a control as taking taps. A button with only an icon reads as nothing useful. I'll have Control::describe return a Description with takesTaps set. Button::describe builds on that. It uses the title, falls back to the picture's drawn text on one line or its name, and adds the picture's name as a second name whenever there is a picture. It marks the line "(selected)" or "(disabled)", and only sets the part when there is something shown.

For the picture I add currentPicture. It prefers currentImage. Otherwise it takes the topmost visible ImageView subview whose image differs from the background, so an icon laid over a button counts. Failing that it takes the background. For visuals, stateOpacity gives 0.4 when disabled. The image views become a private ButtonPicture that tints darker while highlighted. The tint applies only when the button has no image of its own for that state. Tests should pin down an icon-only button's names, the darkening in both cases, and the faded disabled state.